The timing log can lose finishes after a crash. If the program dies after writing the first line of a new log but before anything is marked as processed, the next start treats every line as done. The same happens when the marks file beside the log is unreadable or belongs to a different log. Processing a line twice stores nothing twice, but losing one loses a result. Replayed lines must also be processed under the settings that applied when they were taken in. Log writes must reach the disk, and recovery files from another event must be reported, not quietly taken over.

Today `standLesen` returns `nullopt` in every doubtful case. That covers a marks file that is missing, unreadable, without a whole line, without a readable count, or not matching the log. `load()` then uses `value_or(imProtokoll)`, so each of those cases means "every line in the file is done". This is only correct for a log from an earlier version that had no marks at all. A brand-new log gets its marks file from the first `standSchreiben`, which runs only after a line has been written. A kill between the two leaves a log with lines and no marks, and that log looks exactly like an old one. Its open lines vanish. The mismatch case even logs a warning saying its lines count as processed.

I am reversing the default. Only `NotFound` keeps the old "everything done" meaning. Any other read error, a file without a complete line, a file without a readable count, and marks that fit another log all go through one `unlesbar` helper. It warns and returns 0, so every line is open again. To make "no marks file" reliably mean "earlier version", a new log has to get its marks before its first line. `append` therefore calls `standAnlegen` once per path. It writes a count line for what is already done, but only if no marks file exists. The `m_standGeprueft` flag tracks this and is reset in `setPath`. I could have written the count after the first line instead, but that reopens the same window, so it is not enough. `load()` now always compacts the marks, not only when a count was read, so a log that had none gets its marks there too.

Replaying open lines needs more than the lines themselves. Which courses were released, and which start reference was in effect, decide how a finish is processed. Those facts live in the detection processing, which will set them through `setKontext` as an opaque text. I store it in the marks file as a `!` line. The last such line wins on reading, and `standKompakt` writes it back after the count and the single-line marks. `setKontext` also makes sure the marks file exists first. Otherwise a context written into an empty folder would create the file without a count, and the next `standLesen` would call it unreadable.

Processing usually finishes several lines at once, so `erledigt` gets a list overload, and the single-id version forwards to it. It writes one append covering the moved count (only if it differs from `m_standAufPlatte`) and a `+` line for each line done behind an open one. If an earlier marks write failed, it compacts instead of appending. For durability, `writeUnwritten` sets `m_ungesichert` after a successful append. A new `sync()` then calls `filewriter::syncFile` once per batch, so there is no flush for every single line.

The recovery file is now tied to a `capturerecovery::Veranstaltung` rather than a path string. `takeBackRecovered` takes only content whose origin is `Eigen`. It logs other non-missing origins and fills `recoveryNotice()` from `nichtUebernommen` for files in the program folder that belong to another event or to an old folder name. The notice is cleared on each load. The callers of `setRecoveryFile` and the detection processing still need a look to pass the new type and to call `sync` and `setKontext`.

Tests should cover these cases. A log with one line and a kill before any mark must reload with that line open. An unreadable marks file, one without a newline, and one from another log must each reopen every line. A truly missing marks file on an old log must leave all lines done. The context must survive load and compaction, with the last `!` line winning. A batch `erledigt` must produce one append containing the count and the `+` lines. `sync` must do nothing unless lines were written. A recovery file from another event must stay untouched and produce a non-empty notice.